The program's own notification window, used where the desktop shows no balloons, can only be used with a mouse. A screen reader does not announce it as a notification with its title and text. Keyboard users cannot open the mail client from it or close it. Both actions should be reachable by keyboard and by assistive technology, not by clicks alone.

Today TForm3 is a pale-yellow panel by the taskbar: ManyShape1 is the panel, Image4 the status picture, Label1 and Label2 the title and text, and MyImage1 the close button. Only clicks reach panelClick and MyImage1Click. MyImage1 has an accessible name of "Fermer", but nothing gives the window a role or actions. I want the window exposed as a notification carrying two named actions, press to open the mail client and "close" to close it. I will keep that bus name in a closeAction constant so tests and callers can name it. The panel and the close button become buttons and the labels become static text, using the project's shared exposure helper rather than hand-written QAccessibleInterface subclasses.

For the keyboard, I will override keyPressEvent. I will also add an eventFilter on MyImage1 so it shows its lit picture while it holds focus. Focus is Tab-only, so a click never leaves a button lit that the mouse did not point at. The panel takes focus first, with the close button one Tab later.

The window's accessible name is set before it shows, so a screen reader announces title and text whole. A test should check that the role, the two actions and the focus order are correct, and that Enter on the panel opens the mail client.